Restoring a backup whose database is set to the write-ahead log still lets the engine open it during the check. The engine then writes a shared-memory file beside main.mdb, and on a nearly full disk the user is told the disk is full. Such a backup should be refused as damaged before any engine touches it. main.mdb must stay as it was and open, with nothing left beside it.

Today the restore decodes the backup and then checks the copy by opening it with the engine. If the database names the write-ahead log, that open makes the engine write a shared-memory file beside the copy. The test shows this with a logged backup and only 16 KiB of space beyond the decoded size, less than the 32 KiB that file takes. The restore then fails with "The restored database could not be written: " plus the disk-full text. That message is accurate about the symptom but wrong about the cause. The real trouble is that the check lets the engine write anything beside main.mdb at all. A database in that journal mode is probably not one the program's own backups produce.

I could try to open the copy so the engine writes no side files. But refusing on what the file header says, before any connection exists, keeps the engine away from the file entirely. That is probably why the header code comes into the check. The refusal is reported as "The database in the backup file is damaged." In the same spirit, the comparison of copy against source now returns what differs instead of failing on the spot, so the caller decides how to report it. Reading the user version and application id moves into a shared helper. The test case is renamed and now expects the damaged message. The existing checks stay in place: main.mdb unchanged and still open, and no file left beside it. The test's opening comment needs the same correction.